When `OrvikCli apply` runs an item's command line, it starts it and moves straight on to the next action. A later step can then race a command that has not finished. Apply should wait for each command line, up to a bounded time, and fail it if it runs too long. Users should be able to set that time with `--command-timeout SECONDS` or opt out with `--no-wait`, which behaves as `Orvik.exe -RUN` does.

Today the Options struct in this header carries no notion of waiting. Apply only has the launcher's Start, which fires off the command line and returns. So the order of actions is not guaranteed once a command is in flight. I'll add a default of 600 seconds as a constant, `kCommandTimeout`, beside the enums. I'll also add two fields to Options: an optional `commandTimeout` and a `noWait` bool. Keeping the timeout optional means the parser records only what the user typed, and the run falls back to the constant. The alternative is baking 600 into the parser, which would hide the default from the code that uses it.

Other files have to follow. The parser accepts both options only for apply, through a new allowed bit. Seconds must run from 1 to 2000000, so the limit in milliseconds stays bounded. ProcessLauncher gains StartAndWait, and the journaling wrapper and the test fake forward it. A CommandLimit helper maps noWait to no limit. Tests should pin down the parsing bounds, rejection of the options outside apply, the 600-second default, and that `--no-wait` skips waiting.